When a setting item is shown in the grid layout, or as a row type that doesn't use a custom trailing view, the trailing widget handed to the item is never parented or cleaned up, so it leaks or floats loose. The item should take ownership of any custom trailing view it receives, whatever the layout, and keep it hidden when unused.

Right now the constructor passes `customTrailing` only to `buildRow`. `buildCell` takes nothing, so in GRID layout the widget is simply dropped. It has no parent, is never deleted, and could show up as a stray top-level window if anyone showed it. `buildRow` adds `trailing_` to the row layout. When the item type uses something else as `trailing_`, the custom view is probably left unparented too. Callers can't easily tell which cases consume the view, so the cleanest contract is that the widget always owns it. I'll state that in the class comment.

I'll give `buildCell` a `QWidget*` parameter and update its declaration. There it reparents the view to `this` and hides it. In `buildRow`, once `trailing_` is settled, I do the same when `customTrailing` is non-null and isn't `trailing_`. Null stays a no-op. A test should construct a GRID item and a non-custom row item with a trailing widget, then check that the widget's parent is the item, that it is hidden, and that it is destroyed along with the item.